Several benchmark tools each carry their own private copy of the same `median` helper. The copies are identical, so any fix or change to how the median is taken has to be made in each file by hand, and the copies could quietly drift apart. The benchmarks should share one median routine.

This benchmark file defines a file-local `median(std::vector<double>)`. It takes the vector by value, returns 0 for an empty vector, sorts it, and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle elements, not their average. `PathResult::median()` and `floor()` call it through `::median`, and `timePaths` uses it to take the bare-window baseline from five `bareWindowMs()` samples. The copy-days tool has the same function word for word, and it does not yet include `qmpbench_support.h`, though `bench::Median` probably lives there.

My plan is to delete the local copies and call `bench::Median` everywhere. The shared version needs a look to confirm it keeps the same behaviour: the empty case returns 0, and the even-length case picks the upper middle rather than an average. Otherwise the reported ratios shift, and copy-days compares its ratio against a goal. This file must include the shared header if it does not already. The `::median` qualification goes away, which also removes the clash between the member `median()` and the free function. A test should pin down that an empty input gives 0, that an odd-length input gives the middle element, and that an even-length input gives the element at index size/2 after sorting.